The test sources, and the engine and parser code beside them, have drifted into inconsistent formatting. Many lines, especially long SQL string literals and assertion calls, run far past the width the rest of the code keeps to. Some loops also put their body on the same line as the header. This makes side-by-side review and diffs harder to read, and every later edit tends to reformat unrelated lines. I want these files brought to one consistent style, with long lines wrapped and loop bodies on their own lines, and no change at all in what the code or the tests do.

Right now the sandbox statement tests mix short and very long lines. The SQL passed to `c->execute`, `query`, and `st.execute` is often written as one long literal. That includes the `TEMP_TABLE_CREATED_BY_ORVANDEL` work-copy statements, the duplicate-key batch, and the Unicode insert. Several `EXPECT_EQ` calls with nested `Rows` or `std::vector<std::string>` initialisers also run past the usual width. The `while (st.fetch(row))` and `for (int i = 0; i < 17; ++i)` loops keep their body on the header line. The same pattern appears in the engine tests, the column parser, and the lexer/splitter tests. So this is a project-wide formatting pass, and this file is one part of it.

The reason to do it is consistency, not correctness. Nothing here is broken. Still, review gets noisy whenever someone touches one of these lines and their editor rewraps it. I would rather apply one mechanical style everywhere now, so that later changes carry only real edits.

I'll use the project's usual automatic formatting rather than hand-wrapping. Hand-wrapping would match today's lines but not the next ones anyone writes, and the other files need the same treatment anyway. For string literals the obvious tool is adjacent-literal concatenation. Breaking `"... Name "` and `"nvarchar(20) NULL)"` into two literals yields exactly the same string at compile time. The alternative of restructuring the SQL, for example building statements from pieces, would change test code for no gain and risk altering the text the server sees.

The edge cases are all about not changing behaviour. First, each split in a literal has to keep its whitespace: a trailing space before the break, as in `"drop table "` and `"... (2, "`. Otherwise the concatenated SQL would read `table[TEMP_TABLE_CREATED_BY_ORVANDEL]` or lose a separator. Second, the Unicode insert contains multi-byte UTF-8 characters and an emoji. The break must fall at an ASCII boundary such as `"), "`, never inside a character. That holds here because the split comes after the `(2, N'', N'', '')` tuple. Third, the `while (st.fetch(row)) ++count, sum += ...` body is a comma expression. Moving it to its own line leaves it a single statement, so both increments still run per row. The same applies to the `for` loop around the repeated `INSERT INTO Big SELECT ...`, which still runs 17 times. Fourth, the `EXPECT_EQ` on `e.description().rfind(..., 0)` keeps the same arguments and expected `0u`; only the layout changes.

Beyond this file, the same formatting needs to apply to the engine tests' `text` helper and the `rows` loop. It also covers the column parser's `readInteger`, `endsElement`, default-clause scanning, and identity check. There, the long error message for native error 2749 is split into several literals and must still read identically. The lexer tests' `firstWords` ternary is reflowed too. I should diff the concatenated error text carefully, since a client might compare against it.

No new test is needed. The check is that the full suite behaves exactly as before. That includes the row lists from the work-copy table, the 2627 native error and its message prefix, the Unicode round trip, the table catalogue, the wizard queries, and the 262144-row count in the large-result test. Any difference there would mean a literal was split wrongly.